The evaluate and crossval commands report mean figures per system, but they give no sense of how uncertain those means are. There is also no paired comparison between systems. Users want bootstrap intervals on the mean rows and a file of paired comparisons, controlled by --bootstrap and --compare, so that differences between a model and its baselines can be judged.

Ablation reports intervals and paired tests, so it has to refuse a run where --bootstrap is 0. Tests that check exact hand-worked CSV figures must keep producing the same plain figures.

Today crossval computes the mean rows and appends them with no spread beyond the repeat deviations. Evaluate does the same. I am adding a bootstrap setting, with 0 meaning none, and calling AddBootstrapIntervals on the means in both commands. Evaluate also gets a comparisons output, which goes into the shared-file checks against every input and against the main output.

Ablation reruns cross-validation once per left-out feature. Each of those runs sets its own bootstrap to 0, so the per-run means do not resample, and ablation computes the model's intervals itself. Its paired tests need resamples, so --ablation together with --bootstrap 0 must be refused with a clear message.

In the CLI tests, I add that refusal next to the existing "needs at least 2 features" case. The message reads: "--ablation gives intervals and paired tests: it needs --bootstrap above 0". The hand-worked evaluate test now passes --bootstrap 0. The default is probably nonzero, and interval columns would otherwise change the exact CSV it checks. The file-guard tests should also cover --compare clashing with a classes file and with the output on "-".